Several rough edges on the home tab need fixing. Scrolled to the bottom, the last recent order sits under the floating how-to button. On the dock layout that button is at the left above the dock; beside the sidebar it is at the right. Quick-action labels, especially the longer Swahili ones, get cut off or the tiles crowd together when the column is narrow. Some Tab stops give no visible sign of focus. A branch switch from the sidebar chip should show that it is in progress, then show the new branch's figures. Each of these should be pinned by tests.

Today the home content column has fixed margins of 16 on the sides, 8 on top and 16 at the bottom. The tutorial button floats over the tab and takes no part in that layout. When the user scrolls to the end, the last RecentOrderRow ends only 16 pixels above the viewport's bottom. If the button sits there, the row goes underneath it. Where the button sits depends on the shell. On an 800-wide window with the dock it is at the left. At 1300 with the sidebar it is at the right. So the fix has to clear it in both places. I plan to keep a handle on the content column so its bottom space can be worked out, not hard-coded. Probably it should grow by the button's footprint while the button shows.

The quick actions sit in a single QHBoxLayout with spacing 4. Four tiles in one row are fine in a wide column. In the narrow columns at 1024 or 1150, a label like "Ongeza Bidhaa" is wider than its tile, and the tiles nearly touch. I could elide the labels or use a smaller font. Both lose the point, though: the label has to read whole. I'll move the tiles into a grid and let them go two by two when the column gets narrower than a threshold. An event filter on the quick-actions box will rearrange the tiles on resize. ActionTile needs a way to report how wide its label draws. That lets the layout, and the test, reason about label width with the same labelSmall metrics. The early-return check in renderQuickActions can no longer count the items in a row layout. It has to track the tiles themselves.

I'll cover this with a data-driven test. It runs at 800, 1024, 1150 and 1300, in English and Swahili, with the sidebar style set. It first confirms that the locale took effect, by checking that the addProduct label reads "Ongeza Bidhaa" in Swahili and "Add Product" in English. Then, for each of the four tiles, it checks that the horizontalAdvance of the label fits within the tile width. It also checks that no two tiles, padded by 2 pixels, overlap.

For the button overlap, the test publishes five recent orders, the last named "Last Customer". It serves a tutorial video so the button appears, and waits for it. It scrolls homeScroll to its maximum, after first asserting that there is something to scroll. Then it compares rectangles mapped into window coordinates. The last row must not intersect the button, and it must end above the viewport's bottom. A failure message with both positions will make layout regressions easy to read.

For focus, the test tabs through the window up to 40 times. It stops when focus repeats or disappears, and it skips widgets outside the home view. It grabs each stop's image while that stop has focus. Then it moves focus to the next stop and grabs again. A stop whose two pictures are identical shows no focus indication. The test expects at least six stops, so an empty walk cannot pass. Any widget that fails gets its own focus styling.

The branch switch runs end to end against the fake server. The test serves the first branch's figures and waits for "TZS 1,000". It scripts switch-branch, sync pull and the second branch's figures, then triggers the "branch:b-2" action in the sidebar's branch menu. While authProvider reports loading, the branchChip must be disabled and show its spinner. Afterwards the chip is enabled again and the active branch is b-2. The last sales-summary request carries "Bearer access-b2", order o-2 is shown, and order o-1 is gone.